The lighting panel depends on the main window for too much. The window has to forward key-button clicks to it. The window also writes the report-rate choice itself and then tells the panel through a separate note, so two places own the same byte. The window also has to decide which profile the panel shows after a load or a profile switch. A "keyboard changed its lighting" notice can arrive from any thread and should not cut in front of a running transfer. The panel should handle key clicks, report rate and the active profile on its own, so the window stops carrying that wiring.

Today the window is the go-between. It receives clicks on the key grid and calls `handleKeyClick`. It writes the report rate, then calls `noteReportRate` so the panel's model mirrors the choice. It listens to `reportRateLoaded` to mark its own buttons. Whatever code decides which profile the panel should `load` also sits outside the panel. This splits ownership: byte 15 of the lighting record is written in one place and mirrored in another. It also makes the window larger than it needs to be, now that profile handling is moving into a separate profile bar.

My plan is to make the panel the single writer of the report rate. `setReportRate(choice)` asks the model for the writes, returns early if there are none, then emits a renamed signal `reportRateChanged` and sends the writes. A read accessor `reportRate()` returns the model's state. The same signal covers both a loaded value and a chosen one, so whoever shows the rate buttons (here the profile bar through `showReportRate`) needs only one connection. The emit is reached only when writes come back, so choosing the rate that is already set stays quiet. I keep that behaviour deliberately.

For clicks, I give the panel the grid's click filter in its constructor, so `handleKeyClick` gets first refusal on every key button. While the panel is open it takes the keys and Fn, and the G keys still open their editor either way. The grid's header moves to its new place under ui/keys, and I update the include.

For the profile, I pass a const `ActiveProfile` into the constructor and connect to its `changed` signal. On `Loaded`, the panel loads `lastKnown()` and keeps the fold. On `Switched` with a profile of 0 or more, it loads that profile and closes the panel, since a switch should leave the lighting folded. A negative profile on switch is ignored. I could have let the profile bar call `load` directly, but it already depends on the panel for the rate, and having the panel listen avoids a loop of calls between the two.

Timer 1051 ("keyboard changed its lighting") may fire off the GUI thread, and its reload must queue behind a running transfer like the other messages do. I add a single-shot, zero-interval `QTimer` member. `requestRefresh` starts it with a queued `invokeMethod`, and its timeout runs `reload`. Because the timer is single-shot, several requests arriving together collapse into one reload, and starting it happens on the timer's own thread. Separately, I turn `fillSlot(bool)` into `fillSlot(Fill)` so that the light-all and darken-all handlers read clearly. I also name control 1148 `kDirectionCaption` and use it in the entry table. The local caption colour constant moves out to the shared caption styles.

Callers have to change too. The window construction passes the active profile, the window's rate buttons move to the profile bar, and the old `noteReportRate` and `reportRateLoaded` users go away. The tests reach the editor through `keys().editor()` and the jobs through `jobs()`. Tests should pin down four things. Choosing a report rate sends exactly one lighting write and marks the matching button, and choosing the same rate again sends nothing. A profile switch reloads and closes the panel. Clicks on grid keys go to the panel only while it is open. A refresh requested from another thread reloads once, after the current job.